The `--format` option should accept exactly the names text, csv and json, in any letter case, so that `--format CSV` gives the same output as `--format csv`. Its help entry should list those names plainly and say that text is the default. As the option is wired up today, it is unclear which inputs it really accepts and what the help describes, and users should be able to rely on both.

Right now the option writes straight into `options.format` through a `CLI::CheckedTransformer` built over the `formats` map with `CLI::ignore_case`. A checked transformer probably also accepts the mapped enum values as well as the names. Its generated help probably shows the name-to-value mapping rather than a plain list of names. The description also leaves the default unstated. I'd rather parse into a plain `std::string` that starts as "text", and validate it with `CLI::IsMember` over the three names with `ignore_case`. Once `app.parse` succeeds, I lowercase the string and look it up with `formats.at`. That lookup cannot throw, because the member check has already rejected anything outside those three names. The help text will say "text (the default)".

For the lowercasing I need `<cctype>`, and I pass each character as `unsigned char` to `std::tolower` so bytes outside ASCII stay defined. Parse errors still go through `app.exit` as before. A test should run with `--format CSV` and check that the first output line matches the CSV header that lowercase `csv` produces. That pins down case-insensitivity end to end, not just at the validator.